Items in a batch are processed side by side, so their log lines interleave. Today only some lines say which file they belong to. Messages such as "Texture processing finished." or the channel-packing note about missing maps carry no file name, and the sprite sheet road adds a name to none of its lines. With several items running, a reader cannot tell which item a line is about. Every line a texture or sprite sheet road logs for an item, including its last line and any libvips warnings, should begin with that item's file name followed by a colon.

Right now the Road struct's `log` helper passes its line straight to `context.log`. A few call sites add the prefix themselves by writing `fileName() + ": "`: the note about a missing normal map, the "not named like a height map" warning and "tiles seamlessly". Others add nothing. From the tests, that includes the channel-packing "no Metallic map, using engine defaults" line and the final "Texture processing finished." `MapforgePreset::process` has its own lambda that also forwards lines unchanged. Its catch blocks that log and the libvips sink each add `name + ": "` by hand. `processSpriteSheet` in the sprite road has a plain lambda too, so none of its lines are prefixed. The prefix depends on each caller remembering to add it, and several don't.

The fix belongs in the sinks, not the call sites. I'll make `Road::log` prepend `fileName() + ": "` and drop the manual prefixes from its callers, so no line gets the name twice. In `process` I'll move the lambda below where `name` is computed so it can capture it and prefix every line. Then the libvips sink and the catch blocks pass only "libvips: ..." or the exception text. The sprite road gets the same treatment: declare `fileName` first, then a lambda that prefixes with it. Patching each message instead would leave the next new message free to forget the prefix again.

The "Texture processing finished." line probably comes through `Road::log` or the `process` lambda, since the tests expect it to be prefixed now. I still need to check where it is emitted and confirm it isn't logged directly through `context.log` somewhere. Any other path that calls `context.log` directly would escape the prefix, so I should search for such calls. The filesystem_error branch changes only in that it no longer writes the name itself, because the lambda now does. The thrown Error message is user-facing and already names the file, so it stays as it is.

The sprite road's frame messages already name the bad frame, as in "bad_02.png could not be decoded...". They will now read "bad_01.png: bad_02.png could not be decoded...". That is a little redundant but consistent: the first name is the item, the second is the frame. The "none of the frames could be decoded" failure line also gains the item prefix.

The tests should pin down three things. Every logged line starts with "<item>: ". The last line is "<item>: Texture processing finished." And known messages carry exactly one prefix. These checks should run across each mode: ORM packing, normal conversion, normal from height, power-of-two and tiling check. On the sprite side, I'll update the existing expectations to the prefixed text and add a loop asserting the prefix on every line, plus an exact check of the log for the all-frames-undecodable case.